When the player's picture is completely hidden, a clip is paused only while the control is muted or at volume 0. A silent clip, one whose file has no sound track, goes on playing unseen and keeps decoding video for nothing. Such clips should also be paused while hidden, once the file says it has no audio. Clips that have sound, or whose files do not say, must keep playing. The program must still see the play state it set, and its own pauses must be left alone.

Today the hold decides with Inaudible(), which looks only at the control's mute and volume. The control cannot say whether a clip has sound, and it cannot stop only the video. The header comment gives that as the reason a clip that may be heard keeps playing. After an item opens, though, IWMPMedia::getItemInfo can read the file's "HasAudio" attribute. When it answers "false", nobody can hear the clip, so it can be held like a muted one. I plan to rename the test to Unheard(). It will be true when the control is muted or at volume 0, or when the open item answers "HasAudio" with "false". Anything else, including no answer or an empty text, counts as possibly audible.

The attribute only exists once the item is open. So the hold has to be checked again at that point, not only when the cover changes. The event sink gets an opened callback, and I'll route it to HoldIfUnheard(). That in turn means the hold must be reset before put_URL: the control may report the new item open before put_URL returns. If the reset happened afterward, as it does now, it would wipe the hold just taken. If put_URL fails, the old hold state is restored, because the old item is still the one loaded.

The attribute lookup goes through AskMedia(). It can be replaced with a function held in askMedia_, set through ReplaceMediaAnswersForTesting. Wine's control answers every attribute with an empty text, so tests need a way to claim "false". Tests should pin these cases down. A hidden clip whose file answers "false" is paused once it opens, while the control is neither muted nor silent. A clip answering "true", empty, or nothing keeps playing. Loading a new URL, and a refused one, leave the hold correct. The program still reads its own play state and never has its pause undone.